When a verification methodology includes an operation the operator has to judge by hand, the program cannot ask for the result. I want the operator asked to mark each such operation as "соответствует" or "не соответствует", with an optional remark, or to leave it undone. The answer should count toward the module's verification.

OperatorDialogs is the seam between the verification logic and the screen. Today it can show message boxes and messages and ask for record info, and nothing else. Methodologies now carry manual operations, identified by id and title, and the session has to get a verdict on each one from whoever is at the keyboard. I am adding one more virtual method, AskManualOperation, shaped like AskRecordInfo: it returns false when nothing is answered and fills `conforms` and `remark` through out-parameters. The base version returns false without touching them, so a source that cannot ask (probably test doubles and headless runs) leaves the operation undone instead of inventing a verdict.

ScreenDialogs overrides it. It runs a TManualOperationDialog with the title on m_parent, and if the dialog is not accepted it returns false. Only on acceptance does it copy Conforms() and Remark() into the out-parameters. The session probably sends this question through its `asked` signal to TAutoRun::Ask, and that wiring still needs a look. A test should pin down two cases: a dialog source that declines leaves the operation undone with conforms and remark unchanged, and an accepted "не соответствует" carries its remark through.